The resource reader and writer turn away every 64-bit Windows program (PE32+) as unsupported, so 64-bit executables cannot have their resources read or replaced. That support is now wanted. The tests and fuzz targets build their Windows input from a tiny 32-bit program made byte by byte, so nothing hand-built exercises the 64-bit layout. The test helper needs to build the same tiny program in 64-bit form, with the same sections and directories, so that the hostile-input tests and the fuzz seed corpora can cover PE32+ as well as 32-bit files.

Today `TinyPe` writes one fixed shape. It sets the i386 machine type (0x14C), an optional header size of 0xE0, characteristics 0x0102, magic 0x10B and a 4-byte image base of 0x400000 at offset 28. It puts the directory count at `kOptional + 92` and lays out the section table at `SectionHeader(i)`. The `.rsrc` and `.reloc` sections are registered through `Directory(2)` and `Directory(5)`. All of these offsets come from the `tiny_pe` namespace and describe the 32-bit header. The reader is about to accept magic 0x20B and look up the directory count and the directories 16 bytes further on. This helper cannot produce such a file, so no fuzz seed or hand-built test reaches that path.

In PE32+ the differences are small and well bounded. BaseOfData goes away, ImageBase grows to 8 bytes at offset 24, and the stack and heap size fields widen. Together these push everything from the directory count onward 16 bytes later. The fields at 16, 32, 36, 60, 64 and 68 keep their places in both widths: entry point, alignments, headers size, checksum and subsystem. The reader treats them that way too. Because the section table follows directly after the optional header, it also moves by 16, and SizeOfOptionalHeader has to say 0xE0 + 16. The machine type becomes 0x8664, the characteristics 0x0022, and the magic 0x20B.

I could write a second builder, or a parallel namespace of 64-bit offsets. Both would repeat nearly every line for a handful of real differences. Instead I'll add a trailing `wide` parameter that defaults to false, so every existing call builds the same bytes as before. Inside, a single `extra` of 16 or 0 gets added to the directory count, the directory entries and the section headers. The machine, characteristics and magic are chosen by width, and the image base is written as a 64-bit value at 24 or a 32-bit value at 28. The `tiny_pe` constants keep describing the 32-bit layout. Tests that damage fields by those offsets work on 32-bit files, and the comment will say this clearly. Tests that need the 64-bit layout add `extra` themselves or read the layout from the file, as the probe check does with `Headers(image).opt`.

One edge case: the section table now ends 16 bytes later, but `kHeadersSize` stays the same. I need to check that the table still fits inside the headers for the section counts the seeds use. The seeds use three sections. If it does not fit, the section data would overlap the last header. The directory entries still hold 32-bit RVAs and sizes, and the section fields stay 32 bits, so those writes do not change.

Other code has to change with this. The seed writer gets a 64-bit program with `.text`, `.rsrc` and `.reloc`, so the resources are not in the last section. It feeds that program to both the reader and writer fuzz targets. The file comments that say "32-bit" need to say both widths. In the damaged-files test, the "64-bit program" case that expected Unsupported turns into a 32-bit header marked 64-bit, and that should now fail as malformed with a "data directories" message.

A test should pin down that a wide tiny program reads back the same resources as the 32-bit one. It should also show that the writer can replace those resources while the relocations sit after them, and that the result parses again as PE32+ with magic 0x20B. Then the 16-byte shift of the directories and section table is checked from outside the helper.